Several test fixtures each build a simulated machine their own way. They run a jq filter over a description, call the sim's new-machine script, and then set QUILLMOOR_SIM_MACHINE, QUILLMOOR_PWSH and PATH by hand. One fixture instead takes the variables from sim/env.sh. The copies can drift apart. Every test that needs a simulated machine should get one the same way, from one place.

In this fixture's setup, a bash one-liner runs jq with the test's filter over the default machine description. It writes description.json and then runs new-machine to build the machine folder. After that the fixture sets QUILLMOOR_SIM_MACHINE and QUILLMOOR_PWSH itself, and it puts the sim bin folder at the front of PATH unless it is already there. The SimJobTest fixture has nearly the same block, but it takes a machine name. OpsMachine does it differently: it sources env.sh and copies the environment back in. So there are three ways to build the same thing. A change to env.sh would reach OpsMachine but not the other two.

I'll move all of this into one shared helper that each fixture calls. It takes a machine name, the target folder and an optional jq filter, and returns an empty string on success or an error message otherwise. Each fixture can then check the result with a single ASSERT_EQ against "". Here that means the "default" machine, the folder under MACHINES_DIR, and the test's filter. The old description.json path goes away. The removal of root and the folder creation still happen in the fixture before the call. SimJobTest keeps its own TMP setting after the call. I still need to check that the helper covers the PATH and PWSH setup that the fixtures used to do themselves.